The date pickers in the assignment, term, task, event and recurrence editors do not reliably open directly under the date box they belong to. Each picker should drop down from the bottom-left corner of its own box, so it is clear which date is being edited.

Several editors have one or two date boxes that each open a calendar picker. The placement of that picker probably does not follow the box it was opened from. It may use a shared position or the first box's position, so the second box in the assignment, term or task editor gets a picker in the wrong spot. I want the placement worked out per target from that box's own geometry, using its bottom-left corner within the editor, in one place that every editor dialog reaches through its picker host. I prefer that to patching offsets into each form.

The tests compare in twips, because the form layouts are laid out in those units. Multiplying the pixel result by platform::kTwipsPerPixel lets the expected corners be read straight off the layout. I will pin both targets wherever an editor has two boxes, and cover the assignment editor, the term editor it opens, and the planner's task, event and recurrence editors. The failure message names the target, so a wrong box is easy to spot. Any editor that does not yet expose PickerHost() needs that added, and its layout values still need checking against the numbers in the tests.